Several test files each carry their own copy of the helper that types a file query into the select-file dialog and presses OK. The copies differ only in parameter type: qlonglong, int, or a ready SQL string. There should be one shared way to script that dialog, so the tests stay consistent and a change to the dialog only needs fixing once.

In this round-trip test, an anonymous-namespace pickFile(qlonglong) builds the query SELECT * FROM "Files.db" WHERE FileID = n. It sets it on TSelectVTNFileDlg's SQLEdit, clicks RunSQLBtn and then CloseOKBtn, and returns the dialog's result. The Paradox test has the same body taking an int. Another test already splits this into selectFile(int) and pickFile(const QString&). So the string-taking form is the most general one: it covers the id case and any custom query. I keep that shape in the shared test header, which already holds helpers like beside(). selectFile takes a qlonglong, which covers both int and qlonglong callers.

Here I drop the local helper and push pickFile(selectFile(id)) into prompts->DialogHandlers. The header then needs the dialog's header, QDialog, QPlainTextEdit and functional included. Both helpers must be inline so that every test that includes the header links. The existing per-file tests keep checking behaviour: Errors stays empty after BtnReadVTNClick.